A saved lesson and a shared link bring back the lab's camera, layers, selection and construction state. They do not bring back the 2D plane view. When someone reopens a lesson or follows a link, the zoom resets, the view recentres, and snapping goes back to off. A reader then lands somewhere other than where the author left things. The plane's zoom, the point it is centred on, and the snap step should round-trip through both the lesson text and the link fragment. Values outside what the view supports should be refused.

The view state already round-trips panel, layers, pointer, camera, selection, construction, pins and flip. It goes through `lab_view_lines`, `lab_read_view_lines` and the fragment functions. The plane view's zoom, centre and snap step are not part of it, so `get_state` never captures them and `set_state` never restores them. I'll add a `has_plane` flag to `lab_view_state`, along with a zoom, a two-component centre and an integer snap in hundredths. The plane group then gets its own line with zoom, centre and snap entries. This follows the pattern every other group uses. It means the fragment path picks the values up through the same entry parser, and I don't need a separate encoding. In `set_state` I'll apply the plane after the lessons are set, using `lab_plane_view_set`.

Validation goes in `apply`. Zoom must be between 1 and 64 inclusive. Each centre component must have an absolute value of at most 3. Snap must be 0, 1, 10 or 25, and nothing else. A refused entry returns false, so it is counted as refused and leaves `has_plane` unset. This way a hand-edited or stale link can't push the view past its limits. The existing ViewLines round-trip test counts parsed lines, so its expected count goes from 15 to 16, and it should also assert `has_plane`.

The new test should use a zoom with an exact binary value (23.84185791015625), so the float-to-text-to-float round trip can be checked with exact equality. The centre values also need to come back unchanged, and snap 10 must survive both the lines path and the `lab_fragment` / `lab_parse_fragment` path. The refusal cases should each hit one bound: a zoom below 1, a zoom above 64, a centre off the square, and a snap of 5, which is in range but not an allowed step. Each one should produce exactly one refusal and leave `has_plane` false.